Both qvsim entry points, the plain serve command and the USB command, turn repeated --sensor specs into sensor configurations with identical copied code: error reporting, exit code and the default single healthy sensor. Keep that behaviour in one place so the two commands cannot drift apart.

RunUsbCommand and Run in the other command each loop over o.Specs and call ParseSensorSpec on each one. On the first failure they print "qvsim: --sensor SPEC: error" and return kExitUsage. When no specs are given they fall back to one default-constructed TSimSensorConfig. The two copies match today, but any fix to one, such as a new default or new wording, has to be remembered in the other. I will move the loop next to ParseSensorSpec as ParseSensorSpecs and declare it in the header, which needs <vector>. It returns an optional vector and fills error with "--sensor SPEC: why". Each caller then only prints "qvsim: " plus that text and keeps returning kExitUsage, so the stderr output stays the same. The empty-list default moves inside the helper because both callers want it.

A test should pin down a few cases. An empty spec list gives exactly one default config. Valid specs come back in their given order. Parsing stops at the first bad spec and reports that spec's text together with the underlying reason.